When several files are dropped onto the program, a file whose name is too long to read in full is skipped without a word, or, if it is the first file, simply not opened. The user should be told that a file name was too long and that file was not opened.

Right now dropFilesHandle starts a new instance of the program, through dropCommandLine and run_program, for each dropped file after the first, up to DROP_FILES_MAX files. It skips a file whenever fileAt returns less than 1. For word 0 it clears first and returns false in that same case. That means an empty result and a refused one, where fileAt probably returns a negative number because the name does not fit the buffer, are treated the same. A dropped file can then vanish with no sign of why it did not open.

I want to keep the two apart. I'll note whether any fileAt call came back negative, for the extra files and for the first one alike. A length of 0 stays a silent skip. After the loop, and after reading the first name, I show one German message through message_box_fmt if anything was refused. One box for the whole drop is better than one per file. The return value becomes length > 0, so it means what it did before. A test should check that a negative fileAt result, for file 0 and for a later file, causes exactly one message and no launch, and that a zero length stays quiet.